Every refresh of the model preview rebuilds and re-reduces all eight slot pictures, and each actor's texture is uploaded again. This happens even when only one texture changed, as with a single paint stroke. Reduction is most of the work, so the preview lags. Unchanged slots should keep their existing picture.

Right now MakeSlotPictures builds a fresh TSlotPicture for every slot on every call. Each one owns its bitmap through a unique_ptr, so a paletted source is copied and anything else is reduced to the palette every time. Nothing can be reused, and ApplySlots cannot tell whether an actor already shows the same picture. My plan is to make TSlotPicture hold a shared_ptr to a const TBitmap and add a per-slot cache. The cache keeps a copy of the source and its palette, and it only reduces again when SameAs or the palette says something differs. I'm copying the source rather than keeping a pointer to it, because a paint stroke edits the texture's bitmap in place. I'll also pull the lookup of the source out of MakeSlotPicture so both paths share it. A slot that is unused or empty has to drop its cache entry.

The preview scene can then compare shared pointers and skip handing over and uploading a texture the actor already shows. Callers and tests that spell out std::array<TSlotPicture, MaxModelSections> switch to the TSlotPictures alias. Any code that builds a picture with make_unique moves to make_shared. A test should pin down that calling the cache twice with no change returns the same bitmap pointers. It should also check that a pixel edit or a new palette gives a new, correctly reduced bitmap, and that clearing Used leaves the slot untextured.